When I run the bus simulator under chaos or with faults set, I cannot watch what it does to each request as it happens. The log command only lists the request fields afterwards, and only on demand from standard input. That means no stdin when it runs as a background job. I want a command-line switch, --report, that prints one line on standard error for every request received, saying what was done to it. Each line should read the same as the report command's listing, so a test run against a master can be matched against the faults that were injected.

Today main() parses options such as --chaos, --fault and --no-stdin, builds the simulator and hands it to SimConsole. Nothing reports per-request activity while the simulator runs. The console is gaining a static SimConsole::describeAction that formats a SimAction as a "request N: address … function … first … count …: fault -> outcome" line, and the simulator records an action per handled frame. So the missing piece here is wiring. I'll add a "report" QCommandLineOption, include it in addOptions, and document it in usage(). When it is set, I'll install an observer via sim->setActionObserver that prints describeAction(action) to stderr. I'm reusing describeAction rather than formatting anew, so the live stream and the report command stay identical by construction.

The observer runs on the simulator's thread, not the main one. I'll print with a single fputs per line, relying on stdio's stream lock to keep lines whole against other stderr output. That deserves a comment. The observer has to be installed before SimConsole is built and fault specs are applied, and probably before start(), so the first request is reported too. It captures nothing, so lifetime isn't an issue. A test should start the simulator with --report, send a request under a known fault such as badcrc, and check that stderr carries exactly the line the report command would show. It should also check that a clean request ends in "-> answered".